The practice window has several rough edges. The enlarged-picture viewer opens flush against the right edge of the screen instead of centred. When the learner switches class, the question area's caption can briefly disagree with the question shown, including behind the "resume where you left off?" prompt and after a load that fails. Screen readers get nothing useful from the answer sheet, the answer labels or the question picture. The font-size list is treated as points, so the drawn text size changes with the screen's DPI. Each of these needs fixing and pinning in the practice window tests.

The placement rows assume a 1280×800 screen. Today they expect the viewer's left edge at the screen width minus the window width: 680 for a 600-wide window and 780 for 500. The vertical position is already centred: 180 for a 440-high window, 0 when the window is taller than the screen. I want the horizontal axis to match, so 340 and 390. The wider-than-screen row already clamps to 0 and stays as it is. For the odd-size row I widen the window to 101×101 so that truncation shows on both axes: (1280−101)/2 gives 589 and (800−101)/2 gives 349.

For the class switch I record the order of `PracticeRun::captionChanged`, `questionChanged` and the resume asker's call. I use `setResumeAsker` to capture the group box title and the question label at the moment the learner is asked. The test pins four things. The offer appears over the old caption and the old question. The caption changes exactly once. That change comes last, after the question it belongs to. The new title starts with "科目一·货车类". For failure I drop `vb_km1_2keche`, expect `StartRun` to throw `ESQLiteException`, and check that the truck's caption and question are both still shown. Probably the caption is emitted from a different point than the question load today, so the run code needs a look to find where the caption is committed.

For accessibility I go through `QAccessible` rather than widget properties, because that is what a reader actually receives. A sheet cell must be named "第 n 题，答错", "答对" or "未答", carry "您的答案：A" as its description, and the view itself is named "答题卡". The user-answer label should read "您的答案：未作答" when nothing is given, and the answer label should read "正确答案：D". The exam side gets the same check for its `sgShow` sheet, so the cell text probably belongs in a model shared by both sheets rather than in each form.

The picture's description should come from the bank rather than from the picture bytes at run time. The builder knows what it drew, so it can store a line per picture in `tb_PicDescription` keyed by the picture's digest. Question 7 uses the stop sign, so its label gets that line as its accessible description and "试题图片：" plus the line as its name. The big-picture viewer should say the same. The next question without a picture must clear both back to the plain "试题图片". Keying by digest handles a picture replaced later by the editor or an import: its digest no longer matches, so the label falls back to the plain name. A bank built before the table existed falls back the same way, and neither case may raise a message box. Both cases go into one data-driven test.

For fonts, the list items are pixel sizes: item 1 is 10 px, item 9 the default 18, item 12 is 21, item 21 is 30. The old test read `pointSize()`, which is -1 once a pixel size is set. So `studyAidsAreRestored` switches its column and checks to `pixelSize()`. The new font test also checks `QFontInfo(...).pixelSize()`, so that the drawn font really has that many pixels whatever the DPI.

The new test code needs `QAccessible`, `QBuffer` for writing the replacement JPG, and the picture painter header for `describeDrawing`. I compare against `describeDrawing` rather than a literal string, while still requiring it to contain "停车让行", so the test does not copy the wording.